Forms that name a TDBEditWin in their streamed resources cannot be loaded yet, because the Kivedwin unit does nothing when the units start up. Loading such a form needs TDBEditWin to be known to the streaming system. That class also needs a way to set its own scroll extent instead of following its children.

In the unit table, Kivedwin is listed with no start-up or shut-down routine, unlike Kivnp, Kivfdbme or Kivdbaut. So nothing ever registers its classes, and a form resource that refers to TDBEditWin probably fails when the reader looks up the class name. I'll declare KivedwinStartUp and KivedwinShutDown next to the other unit hooks and put them in Kivedwin's entry. That matches how Kivdbaut registers TDBAutoEdit, and the entry's position in the table stays where it is. The two functions still need to be defined in the Kivedwin unit: start-up registers the class and shut-down unregisters it.

The edit window lays out its own contents, so the scrolling control also gains HorzScrollBar and VertScrollBar objects. Setting Range on one of them turns AutoScroll off and decides how far the window scrolls. Without that, UpdateScrollBars only measured the children, and no bars showed once AutoScroll was off. A test should stream in a form that holds a TDBEditWin, check that it is created, and check that unregistering at shut-down leaves nothing behind.